The mount-table parsing, which drops non-volume mounts and mounts hidden by a later mount on the same point, only works by reading /proc/self/mountinfo directly. So it cannot be tested against fixed sample tables. I want it usable on any mountinfo-format text, with live behaviour unchanged.

Right now candidate_mounts is a static function that opens /proc/self/mountinfo itself and walks it with getline. It skips lines that parse_line rejects and keeps the entries that may be volumes. Mounts hidden by a later mount on the same point are dropped, so the result is in mount order with each point once. Because the file path is hard-wired inside the function, a test can only see whatever the build machine happens to have mounted.

I'll split the loop out into a non-static parse_mount_table that takes a std::istream. candidate_mounts then just opens the ifstream and passes it in. I prefer this to a path parameter because a test can feed an istringstream without temporary files. The shared header needs the declaration and <iosfwd>, and the doc comment moves there. Tests should cover: a malformed line being skipped, a /run in-memory mount being excluded, a later mount on the same point hiding the earlier one, and order being kept.